Extracting a ZIP looks the archive up by name several times: once to size the read buffer, once to read it, and again to tell a broken ZIP from a non-ZIP. If a FIFO carries the archive's name, the run hangs waiting for a writer. Nothing stops an entry from being written over the archive being read, for example when it is extracted into its own folder. The run should return promptly with a clear error for anything that is not a regular file. It should refuse, per entry, to replace an archive that the same run is reading.

Right now `openArchive` calls `::stat` on `m_archivePath` to pick a block size between `kSmallestReadBlock` and `kReadBlock`. It then passes the same name to `archive_read_open_filename`. When opening fails, `openFailureCode` opens the path a third time with a blocking `O_RDONLY` and reads four bytes to look for "PK\3\4". Each of these is a separate lookup by name, so they may not reach the same file. A blocking open of a FIFO never returns unless something writes to it. The extraction also keeps no record of which file it is reading, so the destination side has nothing to compare a new output file against.

My plan is a new `openFile` step, run from `run()` before `openArchive`. It opens the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG` with the reason "not a regular file". It keeps the descriptor in `m_archiveFd` and the size in `m_archiveSize`. On failure, `run()` prints the same "     error: <path>  (<reason>)" line it prints elsewhere. It returns `kZipStopped` if the run was halted and `kZipNotZip` otherwise. `O_NONBLOCK` makes no difference for a regular file, and for a FIFO it lets the open return so that `fstat` can turn it away.

`openArchive` then sizes its block from `m_archiveSize` and hands the descriptor to `archive_read_open_fd`. A fresh reader is sometimes built after the old one gives up inside an entry, so I `lseek` back to zero before each open. `openFailureCode` uses `pread` at offset 0 on the same descriptor, which leaves the file offset alone and needs no reopen. The destructor closes `m_archiveFd` after `closeArchive`. I still need to confirm that closing the libarchive reader does not close an fd it was given, so the descriptor is not closed twice.

For the overwrite case, the constructor takes a `const BriskoGuard*` and stores it in `m_guard`. After the `fstat`, `openFile` reports the archive with `m_guard.fileRead(path, st)`. I record the stat result rather than just the name, because a different path can point at the same file; I assume the guard compares device and inode, which I should check. The `Destination` is built with `&m_guard`, so at commit time it can detect that the target is a file this run reads. `PendingFile::commit` changes from returning a bool to returning an `Outcome`. In `extractFile`, `Failed` still goes to `writeFailed`, and every other outcome goes to `fail()`. `Done` should be a no-op there, which I need to confirm. `fail()` gets a new `Protected` case that refuses the entry with "would replace an archive of this run" and lets the run continue.

The change reaches beyond this file. The ACE and RAR handlers also build a `Destination` and call `commit`, so both need to pass their guard and map the new outcomes to their own error codes. Their archives are multi-volume, so `Volumes` should also open each volume with `O_NONBLOCK`. It should keep the full `stat` for each volume and report it to an observer, including volumes already open when the observer is attached.

Tests should cover these cases:
- A FIFO given as the archive returns at once with "not a regular file" and `kZipNotZip`.
- A ZIP holding an entry with its own file name, extracted into its own folder, has that entry refused, and the archive is unchanged byte for byte.
- A file that starts with "PK\3\4" but has no central directory still reports `kZipBroken`.
- An entry that fails mid-way, followed by later entries, still extracts those later entries, which shows the rewind works when the reader is rebuilt.